The backup engine keeps its per-run state in scattered places. The walker holds the excluded root, the probed traits of the backup disk, the level budget and the threaded-walk counters in file statics. The resume code owns a global flag saying that an unfinished snapshot is being continued. The type filters and the shared-files bookkeeping live elsewhere again. Resetting all of it between runs, or between tests in one process, depends on remembering each piece. I want the engine's run state gathered in one place, the same way the command-line settings already are, with no change in how backups behave.

Right now the walker file declares its own statics. `rootExcluded`, `excludedRoot` and `rootName` describe the backup root that the walk must skip. `target` is a `TargetTraits` that starts as `UNKNOWN_TARGET` (time step 1, keeps modes, no owners, makes links) and is filled in by `probeTarget`. `walkOnThreads`, the atomic `jobsOut`, `countsLock` and `workerCounts` coordinate the folder pool, and `levelBudget` starts at 64 and is set per run by `walkTree`. `resetWalker` puts the root and target statics back and calls `setStoredLinkAttributes(true)`. It leaves `levelBudget` and the thread counters alone and relies on `walkTree` and `walkOnWorkers` to overwrite them. `resumingSnapshot` is a global defined in the resume code and read here. The filter lists `excludedTypes` and `includedTypes` are globals too, and the shared-files code keeps its maps, locks and bounds in an anonymous namespace.

The cost is that no single object describes "the engine between runs". A test that runs two backups in one process has to know every reset function and every global, and anything missed leaks from one run into the next. The command-line side already solved this with `cmdlineState.runSettings`, so I'll follow that pattern. There will be one engine state object, with a walker part, a shared-files part, the filters and the resume flag. Each of these files reaches into its own part.

I considered leaving the statics in place and only adding a central reset that calls each module's reset. That keeps the state hidden but still scattered, and it doesn't let a test look at, say, the probed target traits. Moving the fields into the struct is more mechanical and makes the layout explicit. In the walker, most uses become `engineState.walker.<field>`. Where a function touches several fields, such as `probeTarget`, `isUnchanged` and `isSkipped`, I'll bind a local reference to keep the lines readable. `walkFolder` will take the budget into a local before the `malloc` of `budget + 1` entries.

The moved fields need the same defaults they have now. `target` starts as the unknown traits, `levelBudget` starts at 64, `jobsOut` at zero and `walkOnThreads` false, and the root fields start cleared. `resetWalker` leaves this file. Whatever replaces it still needs a look to make sure it also calls `setStoredLinkAttributes(true)`, because that side effect lives outside the struct and would be easy to drop. The atomic and the mutex in the walker state make the struct non-copyable, so a reset has to assign field by field rather than assign a fresh object. Worker threads touch `jobsOut`, `countsLock` and `workerCounts` through the global object exactly as they touched the statics, so the locking stays the same.

Beyond the walker, the other modules move with it. The resume code drops its global and reads the engine flag, and the backup command sets it there. The state file reader and writer, and the filter code, refer to the filters through the engine state. The shared-files code moves its maps, locks, bound and reported counts into its own part. While I'm in `reportUnlistedFolder`, I'll take a reference to `cmdlineState.runSettings` for the long condition. The header declaring the walker's part has to carry `TargetTraits`, which today is defined locally in the walker file.

Tests should pin down several things. Two consecutive runs in one process must each start from the unknown target and an unset excluded root. A dry run and a resumed run must still see the resume flag as the backup command set it. A threaded walk must still add the worker counts into `runCounters` exactly once. After the reset, the stored link attribute setting must be back to true.